Draining a long upload queue does too much store work. Every finished file triggers a pump that counts the in-flight rows and reads the queued rows again from the store. When the newest queued rows cannot start (no file, no gallery), the pump fails them and tries the next ones, saving the main context on every pass. The failed rows and the rows started behind them then reach disk in many separate commits. A pump should commit its failures and starts together in one save, and each finished file should cost only the store reads it really needs.

Today `pumpQueue` runs a loop that does everything in each pass. It asks the store for the count of preparing and uploading rows through `countRows`. It reads up to `lookAhead` rows with `rowsWithStatus({0, 10, 12}, …)`, stable-sorts them newest first by `dateStarted`, and trims them. Then it tries to start each one. At the end of the pass it calls `saveMainContext("started uploads", false)`, schedules the started operations, prefetches digests, and posts `uploadCompleted` for the failed rows. The loop continues while rows failed or more rows were held for limits. So a queue headed by rows that cannot start costs a store count, a store read and a commit for every pass. Because every finished file calls `pumpQueue`, the count and the read also happen once per finish.

I want to split the pump. The starting loop, `startQueuedRows`, saves nothing and collects into one `StartedOperations` and one `failed` vector across all passes. `pumpQueue` then saves once and hands everything over in `handOverStarted`: it schedules through `scheduleOnceDurable` and notifies the failed rows. That keeps the existing rule that no file is sent before its row reads as started on disk. The ordering of save, then schedule, then notify stays the same. A pass still ends the loop when it adds no failures and holds no more rows back, which I now check by comparing `failed.size()` with its size before the pass. Digest prefetch moves out of the loop and runs once, on the last rows read.

Once nothing is saved between passes, re-reading the store each pass stops making sense. Rows started earlier in the same pump are only changed in memory. So I keep the rows in line in a deque. I filter them with `waitsInLine`, which reads each row as this context holds it: not deleted, no `resendNotBefore`, and a code in `UploadCode::startable`. The store is read again only when the cache is stale, or when it runs short and the last read did not already hold every waiting row. I read `count * rowsInLineBatches` rows, sort them, and only then trim. Each status can return up to the batch on its own, so past that size rows of different codes may interleave with unread ones. `rowsInLineComplete_` is set only when fewer than `batch` rows came back. `pumpQueue` marks the cache stale because it is called when the queue may have changed. The settle turn's pump, through `pumpSoon`, probably calls `startQueuedRows` directly inside its own commit, so a drain can take followers from memory.

The in-flight count also stops going to the store. `start()` put every other row back in the queue, so rows preparing or uploading are exactly the rows of `runs_` that are still in `UploadCode::inFlight` codes and not deleted. I keep it as an optional so the existing abort-and-log path stays in place.

Several other places have to change with this. The header needs the new members, the deque and its flags, and `pumpSoon` with `pumpWanted_`. `handleUploadFinished` should call `pumpSoon` instead of `pumpQueue`. `applyDuplicateCheck` should push its row to `finishedUnsettled_` and call `settleSoon` instead of saving and announcing on its own, so those ends join the settle turn's single commit.

Tests should pin down two things. First, with many rows that cannot start placed ahead of a few good older ones, the failed rows and the started rows must arrive in exactly one commit merged into the main context. Second, on a large queue, the store reads per finished file must stay within a small budget.